When a run is exported to CSV, the full-precision values come from a side file with one row per sample number. Today the reader only accepts that file if it has a row for every sample, in order. The first sample without a row makes it give up, so every later sample loses its full digits even when the file has them. The file should be allowed to leave samples out. Each sample that has a row should get its full values, and samples without one should get none.

Today `Next` reads the file's next line each time it is called and compares its first cell, as text, with the asked number. If the line has the wrong shape or a different number, `m_inStep` goes false and every later call returns nothing. That fits a file with exactly one row per sample. `FullNumbers` now gives NaN for a channel whose line already holds its value whole, so the writer probably skips samples that need nothing beside their line. The full file then has gaps, and the strict lockstep loses everything after the first gap.

I'll make the reader read one row ahead and keep that row's sample number and its four values. `Next` parses the asked number as an integer and reads forward while the held row's number is below it. It returns the held values only on an exact match. A row numbered higher than the one asked for stays held for a later call. Comparing integers rather than text also makes "05" and "5" agree. A row that fails to parse, lacks exactly five cells, or does not rise above the previous number stops the reader, because the file is read back and not trusted. A cell that is not a number still becomes an empty string. The constructor checks the "sample," header and reads the first row, so an empty or headerless file gives nothing. An asked number that does not parse returns nothing and does not advance.

The header comment needs rewording to match, and the private state changes. Tests should cover a sparse file: asking 1 to 6 against rows for 2 and 5 returns values only at 2 and 5. They should also cover a file whose numbers drop, a malformed row ending the read, a missing header, and a non-numeric cell coming back empty.